When a project file is damaged, for example cut short, `CWorkSpaceObj::LoadFrom` fails, but every field it read before the damage stays in the object. That includes the title, colours, shadow size and language. These half-read values then outlive the failed open. After an invalid file is rejected, the next new project can inherit a stray chart background, base-class colour or shadow setting instead of the defaults. A failed load should leave the workspace exactly as it was before the call, and no value from a damaged file should ever reach memory. A complete file must still load and be corrected as it is today.

Today `LoadFrom` builds a `LoadFields` reader over the bytes and runs `ExchangeFields` straight into `*this`. Each field is assigned as soon as it is read, so a truncated file leaves fields 1 to N from the file and the rest untouched. The current tests pin that down on purpose, with `TruncatedFileKeepsFieldsReadSoFar`. Afterwards the language and shadow-size corrections run. A comment there says they also guard values that a failed load has already assigned. That guard only limits the damage. It covers two fields, and colours such as `m_clrChartBackground` or `m_clrBaseClass` pass through unchecked.

This matters because of what happens after an open fails. The project commands report the invalid-file message, but the workspace object keeps the mixed values. A new project created afterwards probably starts from that object, so it gets the damaged file's chart colours and shadow flag. The fix belongs in `LoadFrom` itself: a load either takes effect completely or not at all.

I plan to read the bytes once into a fresh scratch `CWorkSpaceObj` using its own `LoadFields`. If that reader reports failure, I return false before touching `*this`. Only when the whole file parses do I run the normal read into `*this` and then apply the corrections. I could instead snapshot `*this` and restore it on failure, or assign the scratch object to `*this`. Assigning would also overwrite members that `ExchangeFields` might not cover, and I would need to check which those are. Reading a second time keeps the successful path exactly as it behaves now. Project files are small, so parsing twice costs nothing that matters. The comment about corrections guarding half-read values becomes obsolete and should go. The corrections now apply only after a full read.

For edge cases, an empty input and every prefix of a valid file must fail and leave the object unchanged. That includes prefixes that end inside a length-prefixed string. The full file must still succeed. After the scratch pass succeeds, the second pass over identical bytes should not fail, so returning `!fields.Failed()` stays correct. Out-of-range values in a file missing only its last byte must not appear at all. The language should stay at the default `LANG_ENG`, not a corrected `LANG_CHS`. The shadow size should stay 3, and the chart background should stay `0xFFFFFF`.

The tests need to change with this. The old test that kept the fields read so far goes. So does the test that expected truncated values to be corrected, because it now asserts the opposite of the wanted behaviour. I will fold the every-prefix loop into one test. It preloads a title, base-class colour, shadow size and open-window list, and compares `Stored(ws)` against the stored form of an untouched object for each length. Comparing serialized bytes catches any field, not only the ones I think to list. The same test ends by loading the full fixture and checking that `s1` is `"r1"`. A second test writes a workspace with a bad language, a huge shadow size and a non-default chart colour, truncates it by one byte, and checks that the defaults remain.

Beyond this file, the invalid-project command test should use a truncated real project instead of arbitrary text, so that its chart fields are actually readable. It should then create a new project and check that both the session's workspace and the stored file carry the default chart values.